The records code names a game's outcome enum GameEnd. It sits right beside the GameEnding struct, whose field is declared as `GameEnd end`, so the two are easy to confuse. That matters more now that the game loop is about to record how each game ended: on leaving a level, or at the normal finish. The enum should get a name that clearly means "how it ended" while keeping the same stored values. The records sources, their tests and the local database wrapper should also be brought into line with the project's formatting, so the rename doesn't get mixed in with style noise.

Right now the records header declares `enum class GameEnd : int32_t` with playing, finished, left and closed, next to a `GameEnding` struct that carries `GameEnd end` along with the final money, levels reached and replay path. `GameSummary` has a field of the same type. In the records source, `best_games` reads column 2 of the games row and casts it with `static_cast<GameEnd>`. The tests build `PlayedGame` entries and compare results against `GameEnd::finished`, `GameEnd::left` and `GameEnd::closed`.

The trouble is the name. `GameEnd` and `GameEnding` differ by one suffix but mean different things: one is the kind of ending, the other is the whole record of it. I'm about to wire recording into `play_game`, which will call something like an end-of-game record with the outcome and the result of `save_game_replay()`. There is one such call on the quit path and one after the level loop. At those call sites, `GameEnd::left` beside a function about ending a game reads like noise. Renaming the enum to `GameOutcome` makes it say what it is. I'm keeping `GameEnding` as it is, because it really is the ending record, and the field can stay `end`.

The rename is only in the source. The enumerators and their values (0 to 3 in the header comment's order) don't change, so the integers already written to the `ended` column still decode the same way. The `best_games` query still filters with `ended <> 0`. The schema version stays at 1 and the `static_assert` about it holds, with no migration needed. The cast in `best_games` still trusts whatever integer the row holds. That is not something this change alters.

The other part is formatting. These files don't match what the project's formatter produces. Long SQL string concatenations and `bind` chains run past the column limit. Access specifiers sit flush left instead of indented by two. The `warned` template is split over two lines, and the includes are split into groups that the formatter merges into one sorted block. In the local database wrapper, `struct stat info{}` gets a space. I'll run the formatter over the records source and header, their tests and the database wrapper at the same time as the rename, so that each file is touched once. None of this changes behaviour. The SQL text keeps the same pieces, just wrapped differently. The `bind` calls keep their indices and order, with insert still binding five parameters and update three.

Other things need to move with this. Every mention in the tests has to follow the rename. The `best_games` declaration in the header is also rewrapped. The game sequence code needs the new includes and the outcome passed at both exits. There, the finished level should be recorded before `results_screen()` runs, so that a window closed on the results still keeps the run. Any other user of the old enum name probably needs a search and update too, since the build will fail otherwise.

For tests, the existing records tests already cover the important part: an outcome written through `record_game` comes back unchanged through `best_games`. One check is that the best game in `BestsOfSeveralGames` reads back as `left`. A running game that was later closed should still report how far it got. These should pass unchanged apart from the spelling. The `PRAGMA user_version` check keeps pinning that the schema version did not move.